The command-line tool's columns and progress line go wrong with non-ASCII text. A port named "Küche" pushes the charges table out of line, and a long progress label can be cut in the middle of a character. Shared table texts keep runs of blanks. Output should line up by characters in both languages. A few messages also still need wording in English and German: a profile that lacks settings, an unanswered count, and a dial number that is too long.

Today runCharges pads with printf widths such as "%-16s" and " %14s", and drawProgress uses "%-50.50s". printf counts bytes, not characters, so a UTF-8 name like "Küche" gets one blank too few. The precision can also stop inside a multi-byte sequence. Switching locales or wide printf would not fix the byte counting. So I declare two helpers here. column pads by core::characterCount and leaves a longer text as it is. cutToWidth steps past continuation bytes, so it never stops inside a character. The progress line cuts first and then pads.

The three new CliText ids must sit before Count, in the same order as the kTexts rows, because a text is found by its index. tooLongNumber fills the "%d characters, at most %d" template from number.size(). tableText will also fold a run of blanks into one, and its comment has to say so. Tests should pin down that a padded "Küche" is exactly the width in characters, that a cut never splits a character, that a longer text is not cut by column, and that double blanks collapse.